Changing a boleto's due date a second time while the first change is still waiting for the bank's answer is accepted today. The row silently goes back into the queue, and the next remessa can send a new instruction on top of one the bank has not answered. A due-date change asked for while the boleto's entry is still in flight can also be shipped before the entry is confirmed. The wanted behaviour has three parts. A pending due-date change blocks further changes until the retorno is read. The user is told which date is already with the bank. A change asked for during entry waits for entry confirmation.

The state table maps each event to a target per column, N through VT. A "-" means the event does not apply in that state. Today `AlterarVencimento` (accepted) sends VE back to VF and VT to VS. So a user can re-edit the due date after the earlier change was already put in a remessa. The row re-enters the "to send" state, and the next remessa carries a second instruction while the first has no answer. Separately, `RemessaGerada` moves VS to VT. VS is where a due-date change sits while the entry is still out (`EntradaConfirmada` takes VS to VF). Generating a remessa there probably ships the new date alongside an entry the bank has not confirmed.

The fix is to make those cells "-". `AlterarVencimento` no longer applies from VE or VT, and `RemessaGerada` leaves VS alone, so VS waits for `EntradaConfirmada` to reach VF and then goes out normally. I could instead let the re-edit proceed and try to cancel or merge the pending instruction. But the bank's answer to the first change is unknown, and the table already models "wait for the retorno" elsewhere. Refusing is consistent and cannot desynchronise our date from the bank's.

Refusing alone would give the user a generic message. In `aplicar`, once the conditional update leaves the row untouched, I read `FL_REMESSASTATUS_RECB` and now also `DT_VENCIMENTO_RECB`. When the state is `VencimentoEnviado` or `VencimentoEnviadoSemResposta`, the refusal names the date already sent, formatted dd/MM/yyyy, and asks the user to read the retorno first. The other states keep the existing baixa and no-instruction messages. I also add helpers for re-sending after a reopening and for clearing the stored bank due date. Their callers still need a look, to be sure nothing else relied on VE or VT accepting a new date. Any code that expects VT to be reached from VS on remessa generation also needs checking.

Tests should pin down several transitions. `AlterarVencimento` from VE and from VT yields no transition. VS ignores `RemessaGerada` and moves to VF on `EntradaConfirmada`. VF still accepts a new due date. `aplicar` on a row in either "vencimento enviado" state returns `Recusada` with the message containing the stored date. It should still return the baixa message for the baixa states, and the no-instruction message when the remessa is `SemNovoVencimento`.